The frame format (lead byte, body, 8-bit wrap-around checksum, and the matching reply check) is written out separately in the device detector, the command table and the data manager. Each one keeps its own checksum and read/verify loop. These copies can drift apart. Frame building, checksumming, writing and reading should live in one shared place that every caller uses.

Right now the command header declares protocol::Checksum, and BuildRequest pushes C0, the code and the argument bytes into a vector, then appends that sum. The detector has its own Checksum built on std::accumulate and hand-builds a four-byte request. TDataManager has a private ReadFrame that reads the sync byte, then the rest, and compares the sum. ProbeBootloader assembles its frame inline with protocol::Checksum. These are three copies of one format. I'm moving them into a frame module, protocol/Frame.h, which provides RequestFrame, WriteFrame and ReadFrame. The command header includes it and drops its own Checksum declaration. BuildRequest then only fills the parameter bytes and calls RequestFrame. The detector and the data manager switch to the shared calls, and TDataManager loses its private ReadFrame.

Edge cases need care. Extra Given arguments must still be dropped and missing ones still sent as zero. A reply must be rejected when the first byte isn't the sync byte, when the read is short, or when the sum doesn't match. The old manager code also zeroed the buffer before reading and again on a bad checksum, and callers rely on that. Tests should pin down exact frame bytes, such as the boot probe BC E1 E1 7E, and the behaviour on a bad checksum.